The helper that builds an order item for one ticket of the programme's first show lives only in the main window hub test file. Other test files need that same ticket and would have to copy it. It should be available to every test that uses the shared fixtures.

Today `firstTicketOfTheProgramme` is a free function defined in the MainWindowHub test file, just above the orders tests. It takes a `FakeState` and builds a `TOrderItem` from the first show's first ticket type. That means show id and title, ticket type and rank, a count of 1, and sale, product and booking prices from cents. Because it has external linkage in a single .cpp, another test file that wants the same item would have to duplicate it. Defining it a second time would also risk a clash.

I'm moving it into the shared test header that already holds the fixture helpers, next to `PrintTo`. There it becomes `inline` so every translation unit can include it without ODR trouble. The header then needs `FakeServer.h`, probably for `FakeState`, `FakeShow` and `FakeTicketType`. In this file I only delete the local definition. The existing orders test keeps calling it by the same name and should behave exactly as before.